The status line flashes a progress line at the first row of every pass, even one that finishes within a few milliseconds. Nobody can read it, and it only adds flicker and label repaints before the pass time appears. The progress line should appear only once a pass has been running long enough for it to be read. A short pass should go straight from its previous text to its time. When the user pauses a pass, though, the line should still show how many rows are done, however briefly the pass ran.

Today, for the newest pass, `rowDrawn` skips the report only when `lastProgress_` is valid, less than `ProgressInterval` has passed, and the row is not the last. Since `lastProgress_` starts out invalid, the first row drawn always writes `progressText` or `deepRowsText` and refreshes the label. The last row is also always written, even when no progress was ever shown. So every pass, however fast, briefly shows a progress line. I want the first report to wait until the pass's own timer, `timings_.back().timer`, passes `ProgressInterval`. After that it reports every interval, and once progress has been shown it also reports at `form_.LastRow`, so the line ends on the full count. A pass that ends before the interval never shows progress at all.

Pausing is the exception. A user who pauses wants to see how far the pass got. So `passPaused` should show the progress at once if the newest pass is running and `rowsDrawn_` is above zero. To share that, I split out a `newestPassRuns` check (the old "only the newest pass reports" test) and a `showProgress` that formats from `rowsDrawn_` rather than the row argument. The deep-pass branch keeps passing `readyRows()` alongside. I should confirm that `rowsDrawn_` is reset when a new pass starts, since a paused report now relies on it. Probably it is, where the reference length is set. The header comment on `ProgressInterval` needs to say it also delays the first report.

The test pins down two things: at the first yield the line still shows `startHint()`, and 400 ms into a pause it shows one row done of 48. The benchmark's zero timer, used to catch every turn of events, adds work of its own to each turn. Switching it to the dispatcher's `awake` signal probably keeps the first-row timings honest.